The test sources are not laid out the way the project's current formatting rules want. Calls that now fit on one line are still split across two, so a format check flags them and later edits create noise. Bring the files back in line with the formatter, with no change in behaviour.

In the web checks test, the "title with attributes" row passes its expected title, "Hi &amp; all", on a continuation line. The whole call probably fits within the width the formatter now allows, so the formatter wants it joined onto one line. The neighbouring "title of 200" row is longer and should keep its wrap. The same pattern appears in the other test files: the DomainJson helper's single-statement if, the "entities" data row in the fetcher test, and several link-popularity rows. So this is a formatting sweep, not a hand fix to one file.

I would run the project's formatter over all the test sources rather than rejoin lines by hand. That keeps every wrap decision consistent with whatever limit is configured, and it leaves rows whose current wrap is still needed untouched. Nothing semantic changes. The input HTML, the expected "37 bytes" size and the expected title stay exactly the same. What needs checking is that the format check comes back clean and that the data-driven rows still build and pass unchanged.